When several player slots on a map use the same AI script, every one of them parses and compiles the same files again. Sources are already read once per map load, but the parse itself still repeats per slot, which makes map loading slower than it needs to be. A script used by more than one local or computer slot should be compiled once and reused by the other slots. Each slot must still end exactly as if it had compiled the files itself: its own owner, its own random draws, strategic numbers and log lines.

Right now `CompileScripts` walks the slots and calls `CompileScript` for each local or computer player. A `CScriptSourceShare` lives across that loop, so each file's text and token run are read only once. `CScript::Compile` still does the full work for every script, though: tokenize, parse, build identifiers, rules, event handlers, conditions, instructions, strings and processes, and run the top-level compile-time instructions along the way. With several slots on one script, all of that work repeats even though the tables come out the same.

Copying a finished script's state is not enough. Compile-time instructions write variables and strategic numbers that depend on the owner, such as `?GET_PLAYER_ID` or `?RANDOM`, and they draw from the shared random generator in order. So I split the result in two. The parsed tables I keep with every identifier value zeroed. The top-level compile-time steps I keep as a sequence and run again for each later script. `RunAtCompileTime` is where those steps pass through. If every one is command 0 or 1 (#LET or #EVAL), it only writes values the parse never reads, so replaying them on a copy of the tables gives the same result as a real compile. Any other command marks the program as not copyable, and later scripts compile normally. The sequence also needs the "Compiling AI script:" log line for each file, in order, so the log matches. I record that as a negative step index from the per-file part of the compile.

For that, the current `Compile` body becomes `CompileSource`. `Compile` becomes a gate: only a top-level call on a script that is still as `Init` leaves it, only for a path registered through `KeepProgram`, and never while another recording is running. The first such compile records into a `TSharedProgram`. Later ones take it through `CopySharedProgram`. Nested #INCLUDE compiles go straight through `CompileSource` because `includeDepth` is non-zero. I also check `RecordingScript == this`, so only that script's own compile adds steps. If the compile fails, is left with a body open (includeDepth not back at 0), or hits a disallowed command, I clear the entry but keep it marked recorded and not copyable, so later scripts skip the copy and compile on their own.

A few details have to match exactly. The compile only sets `debugFlags` for the include levels it reached, so I track the deepest level and copy flags 1..deepest only. `eventKeywordRows` are written only for kinds that have handlers, and `bodyEvent` only if some event was compiled, so the copy leaves the others as they were. Strings go back through `AddString` in their original order so the indices still match. `compileBytes` comes from the recording. `compileRun` starts at 0 and builds up from the replayed steps. `resultText` and `compiled` are set as a successful compile sets them.

Elsewhere, `CompileScripts` first collects each slot's file. It then calls `KeepProgram` for any path that more than one local or computer slot uses, so a script used by a single slot pays nothing extra. The share creates and frees the program map alongside the source map. The header gains the private helpers, `IsFresh`, and a forward declaration of the struct.

The test should compile each case once per player, with a fixed seed per player, and compare everything a compile leaves behind: the saved script section, the compile fields, `debugFlags` and `eventKeywordRows` preset to junk, the owner's strategic numbers, the new log lines, and the next random draw. It should cover a plain copyable script with an include, an event and a process; one with a #TIMEOUT at top level; a failing compile; and a body left open.